Several test files each keep their own private copies of the same helpers: DER length and TLV encoding, name-attribute and BMPString builders, and a scoped TZ override. These copies can drift apart quietly. The test support code should provide each helper once so every test uses the same definition.

This test file defines DerLength and Tlv in its anonymous namespace. DerLength emits a single byte below 0x80 and otherwise a 0x80|count prefix followed by big-endian length bytes. Tlv prepends the tag and that length. At least one other test file carries identical copies. Attr and Bmp, and a TimeZoneOverride class, are duplicated elsewhere too. The TZ copies have already drifted: one constructor takes a const char* and the other a const std::string&. I am moving DerLength and Tlv into a shared support header, which I include here. Attr and Bmp go into cert_builder.h as inline functions, since they build NameAttribute. The TZ guard goes into its own support header.

The shared definitions must be inline, or live in a source file, to avoid ODR clashes. The encoding must stay byte-for-byte the same. Local helpers that remain, such as the RSAPublicKey builder here and Integer elsewhere, now call the shared Tlv. For the TZ guard I still need to pick a constructor form that fits both existing callers. No new test is strictly needed: the existing suites should still pass unchanged. A small check of DerLength at 0x7F, 0x80 and multi-byte lengths would pin the boundary.